When a city changes hands, the previous owner's waiting construction queue still holds that city's hiring orders. Those orders would later be paid for by the new owner. The old owner's waiting queue should drop entries for a city once it is captured, while leaving orders for its other cities in place.

Today SLCity::setPlayer looks up the old SLPlayer, calls removeCity on it, and reassigns m_playerId. Nothing touches the old owner's construction stack, so queries queued from that city stay in its waiting queue. Since the entry points at the city and the city now belongs to someone else, resolving it would charge the wrong player. The fix goes in setPlayer, just before old->removeCity: I ask the old player's construction stack to drop every query tied to this city through removeCityQueries. That means including SLConstructionStacks.h there. Doing it at the point of ownership change covers every capture path, instead of each caller having to clean up.

The test sets up hiring, queues one person in Amiens and one in Paris, and hands Amiens to Germany. It checks that France's waiting queue then holds exactly one entry and that the entry's city is Paris. That covers both the removal and the survival of the other city's orders. Whether removeCityQueries should cancel or silently delete the queries probably still needs a look next to removeAndDeleteQuery.